When a hex image file fails to load, the error reads with a stray colon before the line number, like `Cannot load "/tmp/a.hex": line 3: bad checksum`. It should read `Cannot load "/tmp/a.hex" line 3: bad checksum`, so the message is clean and tests can match it exactly.

LoadImageFile builds the prefix `Cannot load "<path>":` for non-raw formats and passes it to DecodeImage as the context for decode errors. DecodeImage probably adds its own " line N: reason" after that prefix, so the trailing colon yields the awkward `": line 1:` form. Two branches also build the same quoted-path string separately: the too-large check and the decode call. I will build the quoted name once, without a colon. The too-large branch appends ": the file is too large for an image", so that text stays exactly as it is now. The decode call gets the bare name, and DecodeImage's joiner supplies the separator. Raw files keep their truncate-to-kImageSize path and never build this string. I should check DecodeImage and any other callers that pass a prefix. If one of them relies on a trailing colon, it needs the same adjustment.

The hex test should stop searching for a substring and compare the whole message. For bad.hex, that is "Cannot load" and the quoted path, followed by " line 1: bad checksum". It should also still confirm that the failed load leaves the image untouched, with image[0x10] remaining 0xEE.